The recording timeline guesses which pictures are B-pictures: any non-key picture whose camera time goes back a little, above a floor, keeps its time. That guess breaks on real cameras. A small step back of the clock passes for reordering. A reference picture after a step can be taken for a B-picture. B-pictures taken before a step, shown ahead of a reference taken after it, get misplaced. Steps are also placed from the gap to the previous arrival, so one late frame skews everything after it. The camera already says which pictures are B-pictures, and the timeline should use that.

Right now `placePicture` takes only a `key` flag. In `place`, a `Sample::Picture` whose camera time is below `lastCameraUs` and above `floorCameraUs` keeps `cameraUs + offsetUs`, as long as `reorderedSinceReference_` is under `kMostReorderedPictures`. Anything else that goes back, or runs ahead of its arrival, is a step. A step is placed at `lastPlacedUs + max(leastStepUs, arrivalUs - lastArrivalUs)`. So reordering is inferred purely from camera times. That cannot tell a B-picture from a reference picture that follows a small backward step of the clock. The recorder already gets the frame type (1 key, 3 B-picture, otherwise reference), so the guess is unnecessary.

My plan is to replace the bool with a `Picture` kind of Key, Reference or ShownAhead. `Recorder::writeVideo` maps frame type 3 to ShownAhead and keeps `key` for the queue. Only ShownAhead pictures may keep their time. Key and Reference both become a plain picture sample, so a reference that goes back at all is a step.

A B-picture can be taken before a step while the reference sent just before it was taken after. For that case the track keeps `priorOffsetUs`, the offset before the latest reference. The B-picture tries the current offset first and then the prior one. It must land strictly between a floor and `lastPlacedUs`. I'm moving the floor from camera time to placed time (`floorPlacedUs`), because the two candidate offsets put the same camera time in different places. If neither candidate fits, the B-picture falls through and counts as a step. I'll also fix the header comment, which currently speaks of key pictures going back.

For step placement, I'm anchoring on arrival once the delay is known: `max(lastPlacedUs + leastStepUs, arrivalUs - leastDelayUs_)`. The gap-based form stays only until `delayKnown_`. Measuring from the last arrival makes a late frame drag the step after it. Anchoring on the least delay puts each step where the samples that came straight through put theirs. The cost is visible in the table test. Four expected times drop a little, 2080 to 2079, 2120 to 2119, 6080 to 6075 and 6120 to 6115. The least delay seems to creep up by about a millisecond a second, so the step lands slightly earlier than the bare pause would suggest. I'll record that in a comment beside those cases and rename the test to say a step goes where its arrival puts it, at least an interval on.

The other tests call `placePicture` on B-picture streams, so they now have to pass the kind. A small helper derived from `sendingOrder` does it: shown index divisible by `bFrames + 1` is a Reference, otherwise ShownAhead. The key pictures there go in as Reference, which is fine because Key and Reference map to the same sample.

The tests should pin down several things:
- Pictures sent out of order still keep the camera's time across every B-frame count, including pyramid orders and network delay.
- The hour-long guard test holds with real kinds.
- The pause cases keep their pause, up to the creep of the least delay.
- A reference picture that goes back is treated as a step, not as reordering.

I should still check that other callers of `placePicture` that relied on the bool compile against the new enum default.